On Windows the open-failure test expects a fixed English reason, "The system cannot find the path specified." The Windows suites run under Wine with a Chinese locale, so the system reports its reason in Chinese, and for this case the reason is about a missing file rather than a missing path. The test should expect the system's actual wording in the user's language.

Right now `OpenFailureIsARedLineAndTheSystemsReasonWithoutClose` checks that `log[2]` holds the blank prefix followed by one hard-coded English sentence about a path. The reason text comes from the system's message table, so it follows the user's UI language. Under the Chinese locale the expected string can never match. In English this failure is also "The system cannot find the file specified.", not the path wording. I branch on `PRIMARYLANGID(GetUserDefaultUILanguage()) == LANG_CHINESE` and expect the Chinese sentence, or the English file wording otherwise. That needs `<windows.h>` with `NOMINMAX` and `WIN32_LEAN_AND_MEAN`, so the min/max macros and the extra headers don't leak into the test.

I could build the expected text with FormatMessage, but that would just repeat whatever the code under test does and pin nothing. Spelling out both literals keeps the exact wording under test. Any locale other than Chinese falls back to English and would fail, which I accept for now. The other suites hold similar constants, `MISSING_REASON` and `kPortGone`, and need the same language switch, each with the reason its own failure produces. The red colour check on `log[1]` and the Close-free log stay as they are.